Players sometimes keep their game and the launcher's data in deeply nested folders, and a path there can run past what Windows' plain paths can reach. Installing and updating the client should work when both the data folder and the install folder are 300 characters or longer, including names outside ASCII. That means the first install from the bootstrap archive, every later update, the saved state and the up-to-date check, with no staged downloads left behind. We need an end-to-end sync job test that proves this. It should run both on Windows and under Wine.

The sync job tests already cover installing into a folder named outside ASCII. They set LOCALAPPDATA with a scoped environment value, point set_config at an install path, publish a release, and then check the files, state.json, and what "check" reports. None of them reach paths long enough to break the plain Windows form. The platform layer is gaining the long form in several places at once: process starting goes through a start_path helper, file attribute lookups go through system_path, and the folder code is being reworked. So I want one test that runs the whole road on such paths rather than trusting each call site separately.

I build each long folder by appending 60-character segments of repeated letters to root_.path() until the native size reaches at least 300. Then I add a final name with non-ASCII characters, one Japanese and one with Æ and ø, so that long paths and UTF-8 conversion are exercised together. I assert install.native().size() >= 300 so the test cannot quietly shrink if the temp root changes. Wine has no 260 limit, so there the test only shows that the long form works end to end. On Windows it actually hits the boundary. Short paths are already covered by existing tests.

I run two rounds on one draft. The first is an install with a bootstrap archive holding Data/common.mpq. The second is an update to version 2 with new content for Data/a.mpq and Wow.exe. In each round sync_to_end must finish with "sync-done". Every expected file must match byte for byte, and that includes realmlist.wtf, which is the draft's realmlist plus a newline. The state loaded from the long local folder must carry the draft version and the install path. "check" must report up_to_date and client_installed. Finally, no staged file named by the sha256 of any file's content in draft.files may remain under .staging. I check that with file_meta, which is why the test needs orvane/platform/file.hpp. A leftover staging file would suggest a delete that failed silently on a long path.

Edge cases: the JSON for set_config has to carry native_text of the long paths through json_string, so the escaping of non-ASCII text matters too. The update round must run after the install round has written state, so that it covers replacing existing files, not only creating them. The bootstrap content stays the same in the update round, which shows that files outside draft.files survive an update.